All the sources sit in one flat directory, so rd_* modules, shared helpers and the pipeline glue are hard to tell apart. Group them into subdirectories by role (ingest, collect, deduction, review, pipeline, util), and make every include name the header's group so builds keep working.

This file defines namespace rd_result and pulls in about fifteen headers by bare name: the adapters, alloc, caliber, check, classify, decide, dossier, erp, extra, form, hitech, io, limit and project modules, plus text_store. That only resolves while every header lives beside it in one include root. Once the headers move into role subdirectories, ingest for adapters, erp and io, collect for classify, decide and project, deduction for alloc, caliber, extra, form and limit, review for check, dossier and hitech, and util for text_store, the bare names stop resolving. I prefer qualified includes over adding each subdirectory to the include path. With the group in the path, where a header belongs is visible at the call site, and two groups can't collide on one name.

The same rewrite has to reach every source and test, including the router, cli, report and erp files. So does the self-include at the top of each .cpp, such as pipeline/rd_router.h and review/rd_report.h. The build's include root probably needs to point at the parent of the groups, and its source lists need the new paths. That still needs a look. Test-only headers like test_support.h and xlsx_layout.h keep bare names, so wherever they live still has to be on the path. No behaviour changes. A clean build of all targets plus the existing test suite is the check, and a stale bare include should fail the build.